Every indicator dialog (status LED, vibrator, buzzer) spells out each choice button as a caption plus a value cast from an enum. That makes the constructors long, repetitive and easy to get out of step with the enums. The choice rows should be declared from their captions alone, listed in the enum's order, and the dialogs should behave exactly as before.

Today `choiceRow` and `goodReadGroup` take an initializer list of caption/id pairs. Every caller in the status LED, vibrator and buzzer dialogs writes `int(commands::compose::LedDuration::Off)`, `S01` and so on next to each string id. The ids are probably just the enum values counted from 0, and the captions already sit in enum order. So I can have `choiceRow` take only the captions and give button ids from 0 upward. In the LED dialog, the duration row becomes a flat list of the five captions, Off through 08s.

The catch is `togglePair`. It goes through `choiceRow` with `kEnableId`/`kDisableId`, and those need not be 0 and 1. So I give it its own helper, also used by the enable row in `goodReadGroup`, and keep those ids as they are. This relies on each enum starting at 0 with no gaps. I should check that for `LedDuration` and the others, and update the header comments to say so. A test should confirm that each duration button's id still matches its enum value, for example that `duration_.button(int(LedDuration::S04))` is the 0.4 s button, and that the toggle ids are unchanged.